The Copy command in the image view does nothing at the moment. When a user draws a Box-Select, or selects nothing, and asks for a copy, no image goes to the clipboard or to the auxiliary image pane. It should copy what the view actually shows: the selected region, or the whole image when there is no selection, at the current zoom and with the figures drawn over it. The selection boxes themselves should be left out. A plain Copy should leave the auxiliary pane alone. This matters because users paste these copies into reports, and they expect to get what they see on screen.

Right now `CopySelection(CElement*)` is a virtual stub on the view logic that does nothing and returns nothing. Because it returns nothing, a test has nothing to examine. I will make it a real member that returns the `CDib` it builds, so a test can check its size and pixels. I also need a UI hook, `CopyToClipboard`, that defaults to returning false, so the headless fixture never touches a real clipboard. The aux pane should probably hear about the copy through a `HINT_DIBVIEW_NEW_IMAGE` update carrying the image. Whether the pane receives it is gated by `m_bCopyToAuxPane`, and the Copy command clears that flag before calling in, so after each call it should go back to 1.

The source is the zoom image for the current `ZoomIndex()`, not the original. When reduced, the copy comes from the already reduced image, one pixel to one. When enlarged, I scale by nearest pixel to `z` times the rectangle that `GetImageRect` gives in source coordinates. Reusing the reduced copy avoids resampling twice and matches the screen. Output is always 24-bit, so 8-bit palette images go through the colour table. Sources of any other depth, or sources that are not addressable, return null. An empty size or a failed allocation should show the out-of-memory message. With a null selection I build a temporary box that covers the displayed image. The figures are then drawn with `ViewOrigin` moved to the selection, and the Box-Select tool entry is hidden for the duration and restored afterwards.

The test should pin several things down. At x2 (`ID_ZOOM_PRESET_FIRST + 6`), a 100 by 50 selection gives a 200 by 100 copy. Copy pixel (2,2) should equal image pixel (21,31) from the grey pattern, and the aux pane should get exactly one image. At x0.5 (`ID_ZOOM_PRESET_FIRST + 2`), the same selection gives 50 by 25. With the flag cleared, the pane gets nothing new and the flag reads 1 again. A null selection at x0.5 gives the whole reduced 200 by 150 image.